Our document tests check the filing documents on their own, but nothing checks the full SOAP envelope that the EFILE and NETFILE senders actually transmit. That envelope wraps the T1Return document in template headers filled from the return's variables. Names with ampersands or angle brackets, access codes, discounter codes and the EFILE password can all reach those headers. A bad substitution or a header the schema rejects only shows up at transmission time. We want the assembled envelopes, for both EFILE and NETFILE and for returning and first-time filers, to be shown to parse, and the RC71 signature indicator to come through when the forms are e-signed.

The test class already builds returns from JSON through returnbuilder::build and returnbuilder::recalculate. It checks the documents that buildNetfileDocument produces, including escaping and behaviour without filing services. What it never does is wrap that document the way the senders do. For EFILE they fill header variables with fillEfileHeaderVars, and for NETFILE with fillNetfileRequestVars. Those variables then go into the part1/partend templates. The templates and the variable filling are a separate path from the document itself. Escaping that holds inside the document says nothing about whether the header substitution keeps the whole envelope well-formed.

I'll add a data-driven test, with a _data function and rows keyed on mode (1 for EFILE, 2 for NETFILE) and on fragments of t1 and forms JSON. The rows are:
- EFILE with a returning filer (PriorFiler set) and a bare type 96 form.
- EFILE first filing with a signed T183 (type 96) and RC71 (type 53). The RC71 discounter code contains an ampersand, and both forms carry e-signature fields.
- NETFILE first filing.
- NETFILE with an access code containing both ampersand and less-than.

The person's first and last names carry an ampersand, an apostrophe and angle brackets, so every row exercises escaping in the name fields. I'll also set BusinessEFilePassword in m_settings.user to a value with an ampersand and angle brackets, since the EFILE header probably reads it from there.

I'll reproduce the sender's steps in the test rather than calling a sender, because a sender would try to transmit. The test builds the document and requires a zero return. It fills the map through the same fill functions, converts it into TemplateVars with Latin-1 keys and CString values, and adds origip as 0.0.0.0, as the senders add the originating address. It then calls inEnvelope with the ewspart1/ewspartend resources for EFILE or nwspart1/nwspartend for NETFILE. Copying that sequence means the test could drift from the real senders. It still tests the shared pieces — the fill functions, the templates and inEnvelope — which is where a mistake would be.

The assertions: the envelope is non-empty, and xmllintAccepts passes. On failure, xmllint's messages and the envelope itself go into the failure text, so a broken header is easy to read. When the forms contain ESigned, elementText of ef:RC71ElectronicSignatureIndicator must be "1". That pins the RC71 signature flag through the whole path, not just in the bare document.

One edge case is the NETFILE call, where nullptr and 0 go in for the extra arguments. I need to confirm that fillNetfileRequestVars tolerates those. Another is whether the helpers inEnvelope, xmllintAccepts and elementText already exist in this test file or need adding alongside. If xmllint isn't available in the test environment, the helper's behaviour decides whether this test fails or skips, and that is worth checking too.